The benchmark suite times only the bare pairing matrix. The heat map now shipping, both on the page and through `skirmod-calc matrix --svg`, also colours every cell and builds an SVG picture, and neither cost is measured. The suite should time both of those costs, so that a slow colour lookup or SVG writer shows up before players feel it on each redraw or export.

At present BM_PairingMatrix builds the full attacker-by-defender matrix from BuiltInState at a count of 1000, and nothing more. The page's matrix command now goes further on every redraw: it calls CellColor for each cell and turns the result into colour text. The CLI's SVG format and the page's picture command both hand the cells to MatrixSvg. Those are the hot paths a user waits on, and none of them is timed. I add two benchmarks. The first rebuilds the matrix and calls CellColor on every cell inside the loop, because that pairing is what a redraw costs. The second builds the cells once outside the loop and times MatrixSvg alone, so the cost of writing the SVG is not hidden under the matrix's own cost, which is already measured.

Both use a count of 1000, in line with the existing benchmark and the CLI's fallback. They also pass a fixed "built-in" header rather than reading a file. I wrap each colour result and the SVG's data in DoNotOptimize so the work is not dropped by the compiler. The file also needs includes for heat_scale.h and matrix_picture.h.